The transition-effect benchmarks report each effect's per-frame cost as a ratio against the cost of copying one whole 1920x1080 frame. Today that frame-copy cost is measured only once, up front, and then reused for every effect. On a machine whose load or clock speed shifts during a long run, later effects are divided by a stale number, and the "copies" figures become misleading. The reference cost should be measured alongside each effect's own timing, and each effect should report the value it used. The closing summary should say which frame-copy value it prints.

Right now `FrameCopySeconds()` holds a function-local static. The first time it is called, it warms up with five copies, times 100 `CopyRect` calls of a full frame, and caches the average. `BM_Effect` divides its measured seconds per frame by that cached value to get `copies`. The `Summary` destructor calls it again to print the frame copy time. So every effect in the run is normalised against one sample, taken whenever the first effect finished. If the machine slows down or speeds up later, because of thermal throttling, frequency scaling or other work, the ratio drifts even when the effect's real cost relative to a copy has not changed. That breaks the point of expressing costs in frame copies.

My fix is to measure the copy inside each effect's benchmark loop, interleaved with the effect's own iterations. I'll make a small `FrameCopyTimer` class that owns a source picture and a destination bitmap, does one warm-up copy when constructed, and on each `Measure()` times a short burst of copies, adding the result to a running mean. In `BM_Effect` I call `Measure()` after every iteration, with `state.PauseTiming()` and `state.ResumeTiming()` around it so the copy time stays out of the framework's own timing. The effect's `seconds` is accumulated by hand from `Clock` before the pause, so it is unaffected. The ratio then uses `copy.mean()`. Taking the mean over iterations, rather than one sample per effect, follows the same load profile as the effect's timing.

I chose a burst of 8 copies instead of the old 100 because it now runs once per iteration. A full-frame copy repeated 100 times per iteration would dominate wall time. Eight is enough to smooth out single-call noise, and averaging across iterations recovers more precision. The `DoNotOptimize` and `ClobberMemory` calls stay, so the copies cannot be optimised away.

The summary still needs a copy time, but there is no longer one global value. I'll store `copy_ms` in `Summary` and let each effect overwrite it. The printed line then becomes "last measured" so nobody reads it as a run-wide constant. Each effect also gets a `copy_ms` counter, so the denominator behind its `copies` figure can be seen next to it.

Edge cases: `mean()` returns 0 when nothing has been measured. But `copies` is only computed after the `total_frames == 0` early return, and any counted frame implies at least one loop iteration and so one `Measure()` call. That means the division should never see a zero count. If an effect returns early, it never writes `g_summary.copy_ms`, so the summary shows the value from the last effect that did. That is acceptable given the "last measured" wording. I am also renaming the registered copy benchmark to `BM_TransFrameCopy/1920x1080`. This probably avoids a name clash with another `BM_FrameCopy` registration elsewhere in the binary, which needs a check, and anything that filters benchmarks by the old name will need updating.

To verify, I'd check three things. Every effect row that counted frames should carry a nonzero `copy_ms`. The `copies` value should equal `ms_per_frame` divided by `copy_ms`. Artificially loading the machine partway through a run should leave the `copies` ratios of effects after that point roughly stable, even as both absolute times rise. I'd also confirm that the framework's reported iteration time excludes the paused copy bursts.